The reader source brings everything in the `read_detail` namespace into scope. Its own calls then no longer show which helpers are internal, and unrelated names can collide or become ambiguous when sources are combined or the helper set grows. The reader tests also each carry their own copy of the JSONTestSuite lookup helpers. Each file should state its dependencies explicitly and share one copy, with reader behaviour unchanged.

Inside its anonymous namespace the file has a `using namespace read_detail;` directive. Only three names actually come from there: `describe` in `run_strict`, and `open_refusing_bom` and `throw_fault_at` in `read_file_strictly`. The directive pulls in the whole namespace for all that follows. A plain call like `describe(...)` then reads as if it were local, and any later helper with a matching name in either scope could become an ambiguous overload. This probably shows up once translation units are compiled together or `read_detail` grows.

I prefer qualifying the three calls over adding narrower using-declarations. There are few of them, and the prefix marks exactly where the file depends on the internal helpers. Behaviour stays identical: same arguments, same `is_file` flag, same offset passed to `throw_fault_at`. The `describe` call wraps onto a second line. In the test sources, the duplicated `suite_files` and `suite_text` move into a shared support header, and the now-unused includes go, along with `outcome_of` in the reader test. I still need to check that nothing else in this file relied on the directive. A test only needs to confirm that a refused file still reports the same reason and offset and that the conformance suite still passes.